When the rotator daemon dies mid-pass and comes back, a rotator following a target that stands still, such as a geostationary satellite, is never sent the position again. The restarted rotator sits wherever it wakes, at 0/0 for the dummy, while the page still shows auto-pointing. After a real lost-and-restored link, the current target should be sent again. A brief missed reply should not cause a resend.

The rotor service probably sends a position only when the target differs from the one it last sent. Two ticks of the same target produce a single "P 179.1 21.8". The existing daemon test hides the gap because its target keeps moving: 30, then 31 while disconnected, then 40 after the restart. Any new target is sent anyway. With a fixed target, nothing marks the remembered position as stale once the link has dropped. I will make a loss, meaning a drop to connecting, forget the last-sent target so the next tick after reconnecting sends it again. I could compare the target against the position read back from the rotator instead, but that fails for blind controllers that never verify. So the resend has to depend on the link state and not on a read-back. A stale status followed by connected is only a missed reply, and it must not trigger a resend. The rig side needs the same treatment: set mode, split, tone and dials again after a restart. It also must not adopt the radio's default dial as hand tuning.

In the daemon test I point the target at 20/10 and wait until the dummy reports it. Then I kill the daemon and restart it, and check that it forgot its position and reads 0/0. After reconnecting, the same 20/10 target must bring it back near 20/10 while auto-pointing stays on. The scripted tests should cover a loss with verification, a loss without it, and a stale reply that gets answered.